When a host name lookup fails, the result says only that it failed, timed out or should be retried, and which addresses came back. Whoever supports a machine cannot tell why: the resolver's own result code and its explanation are thrown away. On POSIX this includes the errno behind a "system error" result. The wanted outcome is for a failed lookup to carry the resolver's code together with a readable name and text, for example "EAI_NONAME: Name or service not known". A deadline give-up should say plainly that no answer came in time. This should hold on both POSIX and Windows.

Today lookUp calls getaddrinfo, measures how long it took, and turns the code into a lookup_detail::Status through StatusOfGetAddrInfo. The raw code is then dropped. LookUpName returns only the answer and the addresses, and when RunWithin gives up at the deadline it returns TimedOut with nothing else. The categories are right for deciding what to do next. They are useless for telling someone on the phone whether DNS said "no such name" or the resolver hit a system error. I want NameLookup to carry two more things: the resolver's own integer code, and a reason string.

In lookUp I keep the getaddrinfo code in the Outcome. EAI_SYSTEM means the real cause is in errno, so I grab errno straight after the call, before anything else (the clock read, allocations) can overwrite it. I store it only when the code is EAI_SYSTEM; otherwise it is probably stale and would mislead. For the text I add ReasonOfGetAddrInfo in lookup_detail. It returns an empty string for 0 and otherwise gives the symbolic name, then ": ", then gai_strerror's text. The name matters because the text varies by libc and locale, while EAI_NONAME is greppable. EAI_NODATA is not everywhere, so it goes under #ifdef. Unknown codes get a placeholder name but still get gai_strerror's text. LookUpName appends strerror of the saved errno in parentheses when there is one. I keep that out of ReasonOfGetAddrInfo so the function stays a pure mapping of the code and can be tested by table. For the deadline case there is no code, so code is 0 and the reason is a fixed sentence saying no answer came by the request's deadline.

The Windows implementation needs the same fields. It maps WSA codes and uses FormatMessage for the text. It also reports WSANOTINITIALISED when winsock could not be loaded, instead of returning a bare failure. The header gains code and reason on NameLookup, code and error on Outcome, and a declaration of the reason function.

Tests should pin these points. A successful localhost lookup has code 0 and an empty reason. A lookup of an .invalid name is not Found, has a nonzero code, and has exactly the reason the mapping function gives for that code. A table fixes the glibc texts for EAI_NONAME, EAI_AGAIN and EAI_FAIL, plus the empty string for 0.